The window procedure in TovoAppBase keeps a local flag, set when a message is pushed onto the input queue, that nothing ever reads; a void cast exists only to silence the unused-variable warning. This dead state clutters input handling and should go, leaving behaviour unchanged.

In WindowProc, when no popup is shown, the code decides whether to skip a message. If it is not skipped, it pushes an InputRecord with the window, message, wParam and lParam onto inputQueue and sets appended to true. After that block the only use of appended is the (void)appended cast, whose sole job is to keep the compiler from warning about a variable that is written but never read. The switch on message that follows does not depend on it. It is probably left over from logic that once branched on whether the message was queued.

I'll delete the declaration, the assignment and the cast together, because removing the cast alone would bring the warning back. Nothing else depends on the flag, so the queuing condition, the skip logic and the later switch all stay as they are. No new test is needed. Existing input tests should still pass, and a clean build with warnings enabled confirms that nothing is left unused.